A few spots in the option-field code drift from the project's formatting style. One comment is misaligned after its field, one aggregate initializer is packed to the wrong widths, and a few lines run too long. I want them to match what the formatter produces, so that later edits show only real changes.

The option-field header has two problems. The trailing comment on `section` in `OptionField` is padded to line up with the longer `defaultText` comment, not with the one on `control` beside it. The brace list that `Field` returns is also split into columns that the formatter would not pick. Neither affects behaviour, because the initializer keeps the same members in the same order: `control`, `kind`, `section`, `key`, `defaultText`, `missingText`, `applyOrder`, `fileOrder`, `optional`, then the null pointers and the empty brace member. Only the layout changes.

The same formatting pass touches the files that go with this one. It removes a doubled blank line before `ReadStored`, rewraps the `StoreSetting` call and the long `optional`/`defaultText` condition in `StorePage`, and breaks the `FieldsInApplyOrder` static initializer. Whitespace changes need no new test. The existing settings tests should still pass unchanged, and that confirms the field order and the logic came through intact.